The store's text encoding sits in the wrong place. The helpers that turn a record's title and address into their stored form, and back again, live in the general-purpose MyFunction utilities. The store connection header still goes by its SQLite-era name, even though it now fronts both SQLite and PostgreSQL. Anything that writes rows the way the store does, including benchmarks, tests and the Postgres store, has to reach into the base utilities for a store-specific rule. The stored-text format should be owned by the store layer, and the connection header should carry a name that fits both engines.

Right now this benchmark includes core/store/DBlite.h. It calls MyFunction::toBase64Text on the title and address before binding them, both when it seeds the fixture table and in BM_LiteralAddRow and BM_FloorInsert. In BM_LiteralAddRow and BM_FloorInsert it still calls MyFunction::stripQuotes first. The encoding exists only to match how rows sit in ditudata. So it belongs to the store, not to the base helpers. The connection class already chooses between PgStore and SqliteStore from the location, so calling its header DBlite is misleading.

I'm moving the stored-text functions into the store layer as storedText::toBase64Text and storedText::fromBase64Text. I'm also renaming the connection header to DBconn.h. stripQuotes stays in MyFunction because it is ordinary text cleanup, not part of the stored form. I could have kept forwarding wrappers in MyFunction to avoid touching callers. But that would leave two spellings of the same rule, and the point is to have one owner. So every caller changes. That means this benchmark, the intake and export benchmarks, PgStore's importRecord and recoverData, the Postgres tests, and DBconn::addRow itself. The export benchmark also picks up the exporter's new core/export path. This file keeps including MyFunction.h because it still uses stripQuotes.

What matters is that the encoding does not change at all. The benchmarks compare the store's insert against a floor that does "the same text work as the store does". That comparison only holds if storedText produces exactly what MyFunction produced, and if stripQuotes still runs before encoding, in the same order DBconn::addRow uses. A test should round-trip titles and addresses through toBase64Text and fromBase64Text, including non-ASCII text and quote characters. It should also check that rows written before the move still decode the same way through recoverData. The benchmark numbers themselves should stay comparable to earlier runs.